The link transport tests each carry their own private copies of small helpers: the Bluetooth tests define a slot-status frame builder and a receive-polling loop, and the USB tests have a second polling loop with a different retry count. The WiFi tests need the same helpers too. These should be defined once and shared, so the transports are tested the same way and the copies cannot drift apart.

Right now the Bluetooth test file defines slotStatus(), which builds a 10-byte frame starting 0xA0 0xAD 0xDE and stamps its CRC with stampFrameCrc. It also defines receiveSoon(IHidCom&), which calls transport.receive() up to 100 times until it gets something other than zero. The USB test file has its own receiveSoon with the same shape but a limit of 50. The two limits have already drifted, and the new WiFi tests want the same helpers, which would make a third copy. So I'm moving both into a shared test-support header, link_frames.h in the support directory, under trv::test, next to log_capture.h, which the tests already use that way.

In this file the change is small. I include the header, add using-declarations for trv::test::receiveSoon and trv::test::slotStatus, and delete the local definitions, so the test bodies keep calling the same names. What the shared receiveSoon uses as its retry limit still needs checking. If it ends up at 50, the Bluetooth tests get fewer tries than before, so it is probably better to keep the larger limit. Either way the Bluetooth tests have to keep passing, and the shared slotStatus has to produce the same frame bytes as the one deleted here.